The disk benchmark's write pass and read pass are two nearly identical routines: same buffer allocation, same file open, same timed block loop, same cleanup. Any fix to one has to be repeated by hand in the other, and small drifts have already crept in, such as the cleanup steps running in a different order. I want the two passes to share one path so they stay in step, with today's outcomes kept. A failed write still means the disk is full, so the blocks written so far count and the pass succeeds. A failed or short read still fails the pass.

Right now WritePass and ReadPass each allocate a BlockBuffer with AllocBlockBuffer, open the test file with OpenTestFile, and free the buffer if the open fails. Each stores the handle in PassFile, sets the title and wait cursor, and runs its own loop from 1 to *blockCount. The loop checks PassInterrupted, does one block of I/O, reports IDS_CANNOT_OPEN on failure and stamps the elapsed time into samples. Afterwards each restores the arrow cursor, closes the file, resets the caption to AppCaption and frees the buffer. The two routines differ in only a few places, and those places are what I must keep.

The first difference is that only the write pass sets TestStarted, after the buffer is allocated and before the file is opened. The second is that a read counts as failed when ReadFile returns false or when fewer than blockBytes come back, while a write fails only when WriteFile returns false. The third is the result: WritePass returns 1 even after a write error, which is the full-disk case, and ReadPass returns 0 after a read error. The fourth is that the write pass stores writeMs and the read pass stores readMs. The rest is the same apart from the cleanup order, which is the kind of drift I want to end.

I'll split the shared work into three pieces, the first two taking a writing flag: opening, the timed loop, and closing. The opening piece returns the handle, or INVALID_HANDLE_VALUE with the buffer already freed, so each caller keeps its early return 0. It sets TestStarted only when writing, between the allocation and the open, as now. The loop returns the number of blocks done, i - 1, and reports failure through an out-parameter instead of deciding the result itself. That keeps the full-disk policy in WritePass, which ignores the flag, and the failure policy in ReadPass, which returns !failed. I'd rather not merge the two passes into a single entry point. Their titles differ in format string and arguments, and only the write pass fills a pattern, so the two thin callers read more clearly.

The short-read check belongs only to reads, so it goes inside the reading branch of the expression and never touches writes. I'll initialise the byte count to zero for both. The write path ignores it, and WritePass used to leave it uninitialised, so nothing changes there. When the loop breaks, whether from an interrupt or a failure, the count is still i - 1, the same as before.

The cleanup piece uses the write pass's order: cursor, ClosePassFile, caption, free. For the read pass this moves the caption reset after the file close. Nothing should depend on that order, but it is the one visible change. The title and pattern code in each caller stays as it is. Callers of WritePass and ReadPass keep the same signatures and return values, so nothing else should need to change.

A test should check that a write failing on block k leaves *blockCount at k - 1 and returns 1, and that a short or failed read returns 0 with the partial count. An interrupt should return 1 with the blocks done so far. A failed open should free the buffer and return 0, with TestStarted set on the write path and untouched on the read path. The samples should land in writeMs or readMs according to the pass.